The reports-screen GUI tests set up their data through positional helpers like `state.addTransaction(id, date, payee, amount, false, false, {}, food.id)`. A reader can't tell what the bare `false, false, {}` means, or which argument is the category, without looking up the helper's signature. It is easy to mark a transaction cleared by mistake or to drop the category. These tests should describe their accounts, categories and transactions in a way that names each field they set. They should use the same record-building style that the main window, register and search tests are moving to.

Right now every reports test sets up its data through `TestState` helpers. `addAccount` takes a name, an optional starting balance and an optional sort order. `addCategory` takes a name. `addTransaction` takes account id, date, payee, amount, and then a run of positional arguments: two booleans, an empty braced value, and finally a category id. In `tablesShowTheFiguresWithTotals` one call passes `true, false, {}` and another passes `false, false, {}`. The only difference is that the first transaction is cleared, and nothing on the line says so. That opacity is the real problem. When a field that matters to a report is buried in the eighth position, mistakes slip past review.

The shared record builders now live under "support/recordbuilders.h", and the sibling test files are moving to them. I'll include that header and rewrite each setup in the same style. `Records::account(name)` gets `.startingBalance(10000)` only where the old call passed a balance. `Records::category(name)` stays plain. `Records::transaction(accountId, date, amount)` chains `.payee(...)`, `.cleared()` and `.category(id)`, and every record ends with `.addTo(state.core())`. Putting the amount in the constructor and the payee in a named setter reads naturally: the builder's required fields are account, date and amount, and everything else is opt-in. I could instead add named wrapper overloads to `TestState` in this file, but that would fork the style from the main window, register and search tests. Keeping one builder vocabulary across the suite is the point.

The mapping has to be exact, because these tests assert figures. The second boolean was false in every call here, and the empty braced argument was always `{}`. I'm reading both as defaults, so I leave them unset. That only holds if the builder's defaults match what those positions meant, which I still need to confirm. The first boolean was true only on the cleared `Grocer "Best"` transaction in the totals test, so that is the only place `.cleared()` goes. Where no category was passed, as in the period-change, export and data-change tests, I add no `.category`. `taxLinesReadByName` uses `medical->id` from the repository lookup rather than a created category, and that lookup stays as it is. The overflow test in `failedReportSaysWhy` keeps its -6'000'000'000'000'000'000LL amount unchanged inside the loop. That value is what drives the report failure, so it must reach the builder as a qint64 without narrowing.

`dataChangesRefreshAVisibleScreen` relies on adding a transaction firing exactly one refresh through `reportsUpdated`, and on a hidden screen staying quiet. This only holds if `addTo(state.core())` goes through the same core path that emits change notifications, as `state.addTransaction` presumably did. If the builder wrote to the repository directly, the `runs.count()` comparisons would fail. I'll check that before trusting a green run. The same applies to `periodChangeRunsTheReportsOnce`.

Other files are being converted in the same sweep. Once no caller uses the old positional `TestState::addAccount` and `addTransaction`, those helpers can probably go. That cleanup depends on usages elsewhere, though, so I won't assume it here.

No new assertions are needed. The existing tests already pin down row counts, cell text, totals, chart series and refresh counts. If the conversion changed any field, such as the cleared flag, a category or a starting balance, these tests would catch it. Their still passing with identical expectations would be the evidence that the rewrite preserved the data.